The test helper that parses a fake command line builds its argument array as a local, so the parsed result keeps names that point into storage already freed when the helper returns. Tests reading those names afterwards touch dead memory and can fail at random. The helper's result needs to stay valid for the whole test.

The `parse` helper builds a local `std::vector<const char*> argv` holding "tool" plus the given args. It passes `argv.data()` to `parseCommandLine` and returns a `Parsed` holding only the result and the `CommandLine`. The line's NAMEs probably keep pointers into that argv array instead of copying strings. If so, once `parse` returns, any test that inspects those names reads a destroyed vector's buffer. That is undefined behaviour, and it may only show up under a sanitizer or by chance.

I'll store the argv vector inside `Parsed` so its buffer lives exactly as long as the line that refers into it. One catch: the vector must not be copied or reallocated after parsing, or the buffer moves. Returning `Parsed` by value should be fine, since a moved vector keeps its buffer and NRVO probably applies anyway. Still, I need to check that callers don't copy `Parsed` and then use names from the copy. The alternative is to change `CommandLine` to own its strings. That is a bigger production change, and the parser's borrowing may be intentional. A test should read a NAME after `parse` returns and compare it to the expected argument.